When the program is closed while a connection record could not be written (disk full), that record silently disappears with the program. Closing should warn the user about what will be lost (date, time, duration, amount), say what the last crash snapshot still keeps, and advise freeing space and leaving the program open.

Today effacer_cle_sauvegarde_crash only manages the snapshot. It tries the pending writes one last time, then erases the snapshot unless instantane_a_garder_ says it holds a record the store refused. Anything still held only in memory, as returned by lignes_en_memoire, vanishes silently on exit. The test FinDeConnexion.MagasinEnPannePuisRevenu already checks that the snapshot survives the close, but nothing tells the user. I will move the existing snapshot logic into a private fermer_instantane. The public close calls it and then, if lines remain in memory, raises one dialogue_.avertissement. The message takes a singular or plural form. It summarizes each lost line from champs_ligne (date, time, duration, amount excluding tax), then either the snapshot summary from sauvegarde_.ligne_sauvegardee() or a note that no snapshot keeps it. Resume logic probably should not warn, so it keeps calling fermer_instantane directly. Other callers still need a look.

The test should pin down that a third dialog box appears at close. It should contain "sera perdue en quittant" and the in-memory duration "durée 00:10:00". It should also name the snapshot as "Le dernier instantané (le 10/03/2000 à 14H00, durée 00:00:5…", and the registry value must still equal sauv_56.